Closing the editor should leave nothing of the window behind. A hint reported while the editor is being torn down must not reach a hint bar that is already gone. The editor, which paints every pixel itself, should also be marked opaque so nothing behind it gets redrawn. Tests should be able to confirm the processor's sink registry is empty after the window closes.

The destructor already clears several callbacks before writeWindowSettings: spectrumAnalyzer.onBandAudition, footerBar.onViewModeChanged, and the processor link of performanceDisplay. The hint manager's change callback is not cleared. The hint bar is probably destroyed before the hint manager because of member order. So anything that reports a hint during the rest of the teardown could call into a dead component. Reordering the members would be fragile. Clearing the callback with setOnHintChanged(nullptr) next to the other resets matches the existing pattern. In the constructor, paint fills the whole window, so setOpaque(true) lets JUCE skip painting whatever lies behind it.

Tests need a way to see the processor's sink registry. I'll add read-only queries for the sink count and for whether a ghost sink is set. Both editor tests should then check that the three audio sinks and the ghost sink are present while the editor is open, and that both are gone after close, alongside the existing audition checks.